The dynamic-array test file does not match the formatting used in the rest of the project. The `protected:` access specifier in the `DynArray` fixture sits flush with the class keyword instead of being indented. Trailing comments, including the one closing the namespace, are preceded by two spaces instead of one. An automated formatting check, or a contributor running the formatter, would rewrite these lines and add noise to unrelated reviews. The file should be brought in line with the project's formatter style, with no change in test behaviour.

The test file defines a `DynArray` gtest fixture that swaps in counting allocation hooks. Its tests exercise `u_array_i32_resize` and an image-size overflow check. The logic is fine. The problem is purely layout. The `protected:` label is at column zero inside the class body. The end-of-line comments on the resize assertions, such as "smaller, flag set: same block", "still fits", and "zero releases", use two spaces before `//`. So does the `// namespace` comment at the end of the file. That is the Google-style spacing, and it disagrees with what the project's formatter configuration produces. The configuration probably indents access modifiers by two and uses a single space before trailing comments.

I will reformat only whitespace. The label gets indented by two, and each trailing comment gets one space before the slashes. I am not rewording the comments or moving them onto their own lines. Keeping them inline preserves the pairing between each resize call and the block-reuse expectation it documents. Reflowing them would make the test harder to read for no gain. I am also not touching the fixture's `SetUp` or the hook handling, because nothing there is wrong.

Other test files probably have the same drift. They are worth a look with the formatter, but they do not need to change for this file to be correct. No test needs adding, because behaviour is unchanged. The existing assertions on `a.data`, `a.n`, `a.nAlloc` and `live_blocks` should still pass exactly as before. Running the formatter in check mode afterwards should report no differences for this file.